DrawStore has grown into one large class that exposes every query and statement directly: photos, presets, winners, texts and award levels all sit side by side. Callers such as the photo import run, the draw reset, the photo draw and the preset logic reach into that one surface, which makes it hard to see which area of the data a piece of code touches. The store's operations should be grouped by area, and each caller should go through the group it needs. Behaviour stays exactly the same.

PhotoImportRun makes three kinds of store calls. It reads the preset photo MD5s once at start, it counts photos at start and again in finish, and it inserts photo rows inside a DrawStore::Transaction in flush. All three are flat methods on DrawStore. The store is being split into per-area accessors, and the other callers are moving in the same way: presets(), photos(), winners(), texts() and levels(). So in this file presetPhotoMd5s goes through presets(), and countPhotos and insertPhoto go through photos(). I include store/PhotoStore.h and store/PresetStore.h, because DrawStore.h probably only forward-declares these types.

The transaction stays on DrawStore itself, and so does changeStamp, as PhotoDraw still calls it there. That way one transaction still covers inserts made through photos(), and flush still stops at the first failed insert. I am not introducing separate stores with their own connections, because workers already cannot use the database and the transaction has to span every area. The fallbacks stay as they are: valueOr(0) at start, valueOr(m_count) in finish, and presetQueryError recorded when the preset query fails. Tests should pin these behaviours down. An import must still skip preset MD5s, report the final photo count, and report the rows as not imported when an insert or the transaction fails mid-batch. Any remaining direct callers of the old flat methods still need a look so that the project builds.